Two CLI test files each define their own copy of a small helper that runs the command line with captured stdout and stderr and returns the exit code and both outputs. The copies have already drifted: one sets a program folder in the environment and the other does not. Tests should share one way of running the CLI so that they cannot disagree about the environment they run in. While doing this, the usage-error checks and the open-archive test should be trimmed to the cases they mean to cover.

Each of the two test files has its own `CliRun` struct and `RunCli` function. Both build an `std::ostringstream` pair and a `cli::Environment`, set `progressTerminal` from a flag, call `cli::Run`, and return the code with the captured text. The only difference is that this file also sets `programFolder` to `C:` joined with `text::kPathSeparator` and `Tools`, while the other file leaves it at its default. Nothing forces the copies to stay the same, and any fix to one is easy to miss in the other.

I will move the helper into a shared support header next to `load_archive.h` and include it in both files. Each local copy goes, and so does the `<sstream>` include in the other file, which only that copy needed. I prefer one shared header to keeping two copies that look alike. It also beats having one test file include the other. The shared version has to settle the program folder question. I need to check which tests read `programFolder`, probably through paths the CLI builds from it, before I choose its default. Every caller of `RunCli(args, terminal)` has to compile unchanged against the new signature. That includes the call sites that pass paths built with `dir_ / "..."`, so the argument type must still accept what those expressions give.

The usage-error test repeats the same `EXPECT_EQ(RunCli(...).code, cli::kExitUsage)` line once per case. I will put the argument lists in a vector of string vectors and check each one in a loop. The cases are: no arguments, an unknown command, a command with a missing argument, `list` with no archive, and `list` with an extra argument. I am dropping the `--bogus` option case from this test. Before I do, I need to confirm how unknown options are handled and whether another test covers them, because I do not want to lose that check without noticing. The `--help` assertions after the loop stay as they are.

`TheOpenArchiveIsNeverATarget` does two things now. It refuses `text A.sff A.sff`. It also copies the archive's bytes to `xBuild.bat` and expects that path to be refused as the batch target. I will reduce it to the first scenario and update the comment to match. If the batch-file refusal still matters, it probably belongs in its own test with its own reason, so I will look for an existing one first. The directory listing check becomes a plain `std::vector<std::string>{"USER.sff"}`, since no other file is created now.

The remaining test must still pin down four things. The exit code is `cli::kExitFailure`. The exact stderr text includes the archive path and the "open SFF file" reason. The archive's bytes are unchanged after the attempt. The directory holds only `USER.sff`. The loop must keep reporting every usage case that fails, not only the first. The rest of the file, such as the failing-stdout test that checks for `USER_SFFBuild.bat`, has to keep working through the shared helper.